The free-setting page has a variable run horizon ("Durée") that holds a different number of samples, but its playback and the "Incrémenter la période" step still assume the lessons' eight fixed periods of 40 ticks. The page should step and release its periods where its own run puts them. The lessons must keep behaving exactly as they do now.

Right now Controller::tick calls dispatchTick(anim_), and Button2Click calls advancePeriod(anim_), with nothing but the animation state. Inside both, the period layout is fixed: releaseCondition hard-codes p from 1 to 8 with boundaries at multiples of ticksPerPeriod, and advancePeriod stops at periodCount. A free-setting run can now have from 2 to 128 samples, so step mode on that entry would wrap at the wrong press and release compteur at the wrong ticks. The model side is getting a SampleTicks span for each page's sample positions, which defaults to the lessons' table.

In the controller I only need to hand freeLoop_.sampleTicks() to both calls. The dispatcher and advancePeriod then use that span for the free-setting page and the lesson table for the others. Passing the span lets the sampled loop stay the one that knows its horizon.

It needs a look whether sampleTicks() is current when the settings change mid-animation. With a run of two samples, period 2 takes the last-period branch. Tests should check that a lesson still steps at multiples of 40 and that a free run wraps after its last period, not the eighth.